Writing the HTML report for a big web takes far more memory than it should. Nearly all of the page is the per-page data, and today that data is collected in one growing string and then copied whole into a second string holding the finished page. At the peak, two full copies sit in memory, plus whatever the growing string wasted as it reallocated. The report should be built with about one copy of its data. It should still carry the same pages, summary, header and web, and still get an id that the same report of the same web finds again.

Right now `AddPage` appends each page's JSON to `data_`, separated by ",\n", and with a single "\n" before the first. `Write` calls `Html()`. That builds a head string from the web, the CSV header and the totals, ending in "\"pages\":[". It then reserves a fresh string, appends the template up to `kReportPageData`, the head, all of `data_` and "]". It hashes everything from the data's position with `Sha256Hex`, then appends the id and the rest of the template. So `data_` and `html` both hold the full data at the same moment, and `data_` has also grown by repeated reallocation, with no idea of its final size.

The summary is the only reason the data cannot go straight into the page. The head puts it before "pages", and the totals are not known until the last page is in. But it is a JSON object, so key order does not matter to whatever parses it. I'll open the object with "{\"pages\":[" in the constructor and append each page's data directly into `html_`. In `Write` I'll close the array and then add "web", "header" and "summary". The template prefix is found once, and its offset is kept in `dataAt_` so the hash can start at the same point as before. `Write` then appends the id and the template tail to the same string and hands it to `pages::ReplacePageFile` after `CheckReportFile`. `Html()` goes away and `Write` stops being const.

Building in place alone would still let `html_` double its capacity as it grows. So I'll add a `Reserve` that the caller runs once, before the pages are rendered, with every kept draft. It sums each draft's pieces plus two bytes each, and adds a flat 400 bytes per row for the suggestion, source and to-do cells. On top of that come the current size, the template and 1024 spare bytes. It is an estimate, not a bound. If it falls short, the string grows as usual and the report is still right. The audit loop builds a vector of pointers to the drafts in `results` and calls it when there is a report. Alongside this, the kept results drop the page's reading once suggestions have it, and a suggestion tally only builds an index once a target has many texts. Both cut memory in the same run.

There are edge cases to watch. The separator now depends on `pagesShown_`, not on whether the data string is empty. It only counts pages whose data was non-empty, so the first shown page still gets "\n" and the rest ",\n". A web with no shown pages yields "{\"pages\":[]" followed by the rest, which is still valid. Unreadable pages go only into the totals, as before. `Write` appends to `html_`, so it must run exactly once, after every page is in. The header comment should say so.

The id is a hash of a string whose key order has changed, so every report gets a new id once. Texts typed against a report made before this will probably not be found again. That should be noted for users. After that, the same web still gives the same id, since the content and order are deterministic.

Tests should parse the embedded JSON and check "pages", "web", "header", "summary" and "id" against a known web. That includes the per-rule counts, unreadable and suggested totals. They should check that pages keep path order with correct comma separation, including a web with no readable pages. They should also check that two runs over the same web give the same id, and that the template text before and after the data is unchanged.